The simulated scale can only hand over stored sales as a plain activation acknowledgement followed by a separate sale report. Some scales instead pack the sale records into the acknowledgement frame itself. The simulator should be able to answer activations that way too, so the host's handling of such answers can be exercised. Refusal and answer faults must still apply the same way whatever carries the request.

Today ScaleDevice::Handle decides the answer inline. If faults.Refuse is set it builds a refusal from RefusalFrame(); otherwise it calls Execute. It then shapes the answer with ShapeAnswer at send time and appends the trailer unshaped. Execute is getting an activation style, so any other carrier of requests, such as a second transport, would have to repeat the same refuse-or-execute-then-shape logic and pass the style through. I'd rather put that in one place, a Respond next to ShapeAnswer in the faults header. It takes the state, the request, the faults, the sale repeat byte and the ActivationReply style, with defaults that match Execute.

Respond shapes only a non-empty Answer and leaves Trailer alone, as the ShapeAnswer comment promises. Silence, closing and delays stay with the transport. The header now needs string_view and the protocol and state headers. Handle should just count outcomes and send Answer plus Trailer. Tests should check four things. A refusal is shaped like any other answer. A fault on the length byte changes a SalesInAck answer frame but not a trailing sale report. An empty answer stays empty. And Handle behaves as before under the default AckThenReport.